The freeze path and the stakeout path of the FreezeEngine each carry their own copy of the per-sample input bookkeeping. That bookkeeping covers the fast and slow level followers, the history ring write, and the peak outline published to the editor. The two copies have to be kept identical by hand, so any fix to one can silently miss the other. Make both engines share one definition with unchanged behaviour.

Right now both `process` and `processStakeout` compute the mid level `|(x+y)/2|` and update `fastLevel` with `coef4ms`. They update `slowLevel` with `coef4ms` on the rise and `coef800ms` on the fall, write x and y into `ringL`/`ringR` at `ringWrite` and wrap it, and accumulate `historyPeak`. Once `historyCount` reaches `historyColumn`, they publish it into `published.inputHistory` and advance the index modulo `kOverviewBins`. I want a single private inline member in the header that does exactly this and returns the level, so `process` can keep using `m`. Keeping it inline and noexcept avoids adding a call in the hot loop. The header then needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs`.

One subtlety is that the stakeout path needs the slot that was just written. It currently reads `ringWrite` into `written` between the write and the increment. With the shared helper, it has to capture `written` before calling it, since the helper writes at that same slot and then advances. A test should feed identical input to both modes before and after and compare levels, ring contents and published history bins bit for bit. It should also cover the index wrap at the ring end.